When a run records exceptions, a function slice that an exception unwinds now ends with a new kind of event that carries a payload naming the exception's type. The JSON exporter does not handle it yet. Its code id is the function's, so it is probably taken for an ordinary function event, and its trailing payload events are not handled properly. The JSON trace should close that slice the way an unwind does, with the exception's type shown among its arguments, so that users can see in the viewer which exception ended each function.

Today `write_batch` looks up each event's code id in `index_` and sends an event to `write_mark` only when no template is found and `is_mark_kind` is true. That fits real marks, whose id is an interned name that no function shares. A `KIND_EXCEPTION_END` event carries the function's code id, so the lookup usually finds that function's template and the event would go down the function path. Its payload words would then follow it as separate events. So the dispatch has to check for this kind explicitly, next to the existing mark test and inside the same `[[unlikely]]` branch, so function events pay only one more comparison. The index returned by `write_mark` minus one still skips the payload words.

Inside `write_mark` I need a separate path for this kind. I could reuse the mark rendering, with `mark_name` and a span category, but that gives the wrong name and category for a slice that a function's begin opened. Reusing the function template makes the end match its begin exactly. I write `t.prefix`, then `E`, the timestamp, the pid part and the tid. The payload arguments read with `marks::PayloadReader` go first, each followed by a comma. After them comes the template's suffix with its leading `,"args":{` cut off, so the two argument lists join into one object. The value `unwind` closes it. This relies on the suffix starting with exactly that args prefix and ending where an end's kind value belongs. That is probably how templates are built, but I should check it against `add_template` before trusting the `substr`.

One edge case is a function whose template does not exist yet, for example when the exception end is the first event of that code in the run. In that case I call `add_template`, as the function path presumably does. A stray `KIND_PAYLOAD` still returns early. The existing cat/ph rendering for the other marks moves into its own block and otherwise works as before.

Other places have to agree. The kind enum gains the value 12 and `CLOSES_SLICE` marks it. The slice-balancing helpers treat it as an end. The proto exporter renders it as a slice end without name or category. On the recording side, interned "exception" and "message" keys are added, but only "exception" is the documented payload here.

Tests should check several things. An unwound function produces one JSON object with `"ph":"E"`, the function's name, and args that start with `exception` and end with the usual kind field set to `unwind`. The payload events produce no output of their own. The output remains valid JSON. A batch that starts with such an end still renders through a freshly made template. Events after it are not shifted.